A test volume of the tmpfs kind ignores the size set before mounting: it always mounts at 64k, whatever setFormat was given. A test that needs a somewhat larger but still limited tmpfs, such as one over the data folder's "temp" that fits every file of a check except one big ride copy, cannot get it. The size set should apply to tmpfs too, with each kind keeping its current default when none is set.

Today SmallVolume keeps m_sSize initialised to "4M". Only the image kinds use it, as the argument to truncate. The tmpfs branch of mount() hardcodes "size=64k" in its mount options and never reads m_sSize. Because the member already holds the image default, I can't tell "unset" from a deliberate choice, so I can't just feed it into the tmpfs options without changing the tmpfs default to 4M. I'll leave m_sSize empty by default and let each kind apply its own fallback at mount time: 64k for tmpfs and 4M for truncate. Existing callers that never call setFormat then behave exactly as before.

The header comment on setFormat has to say that the size now covers tmpfs and what its default is. The test that motivates this mounts a 512k tmpfs over the temp folder. That test should pin down that the tmpfs really takes the size given: filling it while leaving a little room must make the big ride's copy fail, while the smaller files still fit.